Log files larger than 2 GB are not handled properly. A frame that sits past the 2^31st byte is not reliably counted, and reading such a file may not finish in reasonable time. The tool's "frames" command should read a log of any size to its end quickly, and report every frame it holds, including ones beyond 2 GB.

The hostile-log tests cover odd paths and malformed content, but none covers a file past 2 GB. The reader probably tracks positions or sizes in a 32-bit type, or seeks with plain fseek/ftell and a long. Either way, offsets past 2^31 could wrap or fail, so a frame beyond that point is lost or the scan misbehaves. The reader side still needs a look so that it uses 64-bit offsets (off_t with fseeko/ftello, or the equivalent) from start to end. The wanted outcome is a file read to its true end, not capped at some size limit.

To test this without writing gigabytes, I seek with fseeko to (off_t{1} << 31) + 1000 and write one WireFrame of 273 bytes, which makes a sparse file. The leading zero bytes must not count as frames or bad frames, so the expected output is exactly "frames 1 bad 0 marks 0 stamps 0". The Tool call gets a 120 timeout, which checks that the long zero run is scanned in bounded time.